When a plug-in's latency changes while our lock is held, the host is told at once. A host that stops its audio on hearing of a new latency can then deadlock: it waits for its audio thread, and that thread waits for our lock. The host should hear of the change later, from its main thread, with no lock held. This has to work on Windows too, where the editor is driven by its own window messages.

Right now each format's SetLatency calls the host straight away: VST2 sends audioMasterIOChanged, VST3 calls restart_component, and CLAP calls request_restart or the latency extension. SetLatency is documented as running under the lock. So a host that restarts its audio in response would wait for its audio thread, and that thread is blocked on our lock. The fix in the base class and adapters is to only record a pending notice under the lock, then flush it once from points on the main thread that hold no lock: after state loads, after VST2 main-thread dispatches, and in EditorIdle.

In this Windows graphics file, the editor window's Tick runs on its own timer messages, not on the host's idle calls. Edits made in the editor therefore need a flush here as well, or a latency changed from the GUI could sit unsent. I include IPlugBase.h and call SendPendingLatencyNotice through g.GetPlug() at the start of Tick, guarding against a null plug. Tick appears to hold none of our lock at that point, but I still need to confirm that nothing up the call chain takes it.

The pending flag is swapped atomically, so a Tick and an EditorIdle running close together cannot notify the host twice. A test should check three things: the notice is sent after a Tick once SetLatency has changed the value, it is sent exactly once, and it is not sent when the value is unchanged.